The login-data member and parameter are spelled `logindata` / `logindata_`, while the rest of the codebase uses camelCase such as `loginRepliesUnderProductKey_`. Rename them consistently to `loginData` everywhere, including the test fake's accessor. Mixed spellings make the code harder to read and search.

In readOnReceivingThread, once the login reply yields a session model, the code derives a new key with GenerateNewEncryptionKey. It uses the stored user name and password plus the message's reference id and server time, and stores the result through `logindata_.setSecurityKey`. The member is spelled all-lowercase, unlike neighbours such as `loginRepliesUnderProductKey_` and `dataServiceCollections_`. Nothing is broken in behaviour; the name is simply out of step with the house style.

A rename done piecemeal would not compile, so every use has to move in one pass. That covers the BusinessBase constructor and its initialiser, envelopeKey, journalContext, the password update in UpdateUserInfo, and ConnectionBase's constructor, Create, ConnectStream and LoginRequest. The test FakeApplication's `logindata()` accessor and member also change, along with its callers. I keep the calls and their arguments identical so the key derivation and its ordering stay as they are. The existing login tests should still pass unchanged apart from the accessor name, and a build-wide search should find no `logindata` left.